Loading a large table file is slow because every cell text is appended one at a time. The text buffers are being changed to keep spare room so they grow faster. A row that the cell store holds apart must still carry only its own texts.

Today AssignRow cuts ends_ down to count and then trims bytes_ to ends_.back() before handing the texts to HoldApart. HoldApart itself stores whatever it receives. That was enough while a PackedTexts' bytes_ only ever held its texts. Now the buffer keeps "room for more": Reserve resizes it, Add grows it by at least doubling, and Clear leaves it alone. So any caller that passes texts straight to HoldApart, probably the CSV reader's rows included, would store that slack. Other cell-store code probably treats bytes_.size() as the extent of the texts, which still needs a look.

I will move the trim into HoldApart, so every path gets it, and size the buffer to Bytes(). Bytes() is 0 when ends_ is empty, so an empty row no longer depends on ends_.back(). AssignRow then only truncates ends_. A test should assign rows whose texts were reserved or grown past their content, including one cut short by the limit and an empty one. It should check that the items read back correctly and that the buffer size equals the last end.